Window tests that drive a real peer each carry their own copy of the synthetic mouse sender. The platter window test also has its own copy of the hook that makes JUCE run as a standalone application under Xvfb. That logic should live once, shared by every window test, so the copies cannot drift apart.

The platter window test defines a local sendMouse. It moves the desktop mouse position to the screen position of the peer-relative point, sets the current modifiers, and calls handleMouseEvent. The same file also has a static runsAsStandaloneApp initialiser that sets JUCEApplicationBase::createInstance so JUCE installs its X error handlers. Another window test carries a nearly identical sendMouse. The shared Xvfb support header already defines runsAsStandaloneApp, and there it also dlopens some libraries with RTLD_NODELETE. So the local copy in this file duplicates it and risks disagreeing with it.

I move sendMouse into that header as an inline function in qv::test. Each test then pulls it in with a using declaration. It has to be inline, and the flag is already an inline variable, so the header can be included from several translation units without clashing. Here I include the header, drop both local definitions, and add using test::sendMouse. The existing platter tests should behave the same and still pin this down: clicks and hovers land where they did, and the window still survives Xvfb's missing window manager.